Picture 3 of the main window's image list is a green curved "restore" arrow. The empty-item page's tab needs an icon of its own that says "empty items", in the way the waste bin already marks the trash page's tab. Picture 3 should show an empty folder and sheet in dashed outline, so the empty-item page's tab can be told apart at a glance.

Right now paintRestore draws picture 3: a green arc of about three quarters of a circle with an arrowhead at its start. The header names it Restore and lists it among the "others" with no fixed role. I want picture 3 to be the empty-item page's tab icon. So I replace the painter in place rather than adding a new index. That keeps the image list at 18 pictures and keeps kPainters aligned with imagelist1::Count. The new paintEmptyItems draws a folder outline as a path with a tab notch, and a small sheet rectangle overlapping its lower right. Both are filled with kPaper and stroked with a kOutline pen using a {2, 1} custom dash. The dashes suggest absence, and the paper fill keeps the two shapes from looking transparent.

The sheet runs from x = 8.5 to 14.5 and y = 7.5 to 15.5, which still falls inside the 16-pixel square. The constant Restore becomes EmptyItemsPage. The header comment needs rewording, because 3 now has a fixed role and 4 also serves the trash tab. Any remaining users of Restore probably need a look. A test should pin down that tabs 2 and 3 show pictures 3 and 4 and that the other tabs show none.